The lookup edit control has no idea whether its text still names a record. When a user confirms a price list or warehouse, the page stores its ID and shows its name. If the user then types another code, or one that matches nothing, the old ID and name stay, and a load or "Confirmar" quietly writes to a record the user no longer sees. The control should know whether its current text is a code that was confirmed, and it should tell its owner whenever that changes. The page can then clear stale names and IDs and refuse to go on with an unknown code.

Today TkvDBEditLookup only reports success. Both resolver, when it runs with Ejecutar_ConfirmarCambios, and ConfirmarCambios, when a row is loaded and DataSetResultado is active, call OnConfirmarCambios and emit confirmarCambios. The owner fills its ID and label from that callback. Nothing ever tells the owner that the text has drifted away from that row. Typing, AutoScan completion, or confirming a code with no match all leave the owner's state as it was. So the problem is a missing negative signal, not a wrong positive one.

I'll add a resolved flag, plus the code it was resolved for, and a resueltoCambiado(bool) signal that fires only on real transitions. The two places that confirm a row already duplicate the same callback-and-emit pair. I'll fold them into one confirmarFila that calls OnConfirmarCambios, records text() as the resolved code, sets the flag, and emits confirmarCambios. The resolved code has to be captured after the callback runs, because the callback or completion may have rewritten the text, for example to "PVP" from "pvp". To un-resolve, I connect to textChanged and compare against the stored code. I use textChanged instead of textEdited because programmatic completion should count too, and setting the same text again should not drop the state. ConfirmarCambios un-resolves when nothing is loaded, and also in its catch block. CargarDataSetResultadoSinVentana un-resolves when resolver fails while asked to confirm. A plain search that is not confirming leaves the state alone. ponerResuelto returns early on no change, so listeners don't get redundant signals, and it clears the code when un-resolving.

On the page side, PaginaArticulos connects resueltoCambiado for the price list and warehouse lookups and zeroes the ID and clears the name on false. validarConfirmacion then refuses when a checked mode's lookup isn't resolved, and names the code in the message. That's also why resuelto() is exposed publicly.

A test should drive the real window by keyboard. Typing "pvp" and tabbing away should resolve to PVP with ID 1. Toggling the PVP mode off and on should keep it. Typing an unknown warehouse code should clear the label, set the ID to 0, leave resuelto() false, and make confirmation fail with a message containing that code.